The cell leader board tests find a kanban's card on a board control (the sequencing, available and on-hold panes) with a small lookup helper that lives inside that one test fixture. Other tests built on the same fake server and Cell Leader document probably need the same lookup, and today they would have to copy it. I want that card-by-kanban lookup available to any test that includes the shared board helpers. It should behave exactly as now, returning nothing when the control shows no card for that kanban, and the existing board tests should keep passing unchanged in meaning.

Right now `CellLeaderBoardTest` has a protected member `Card(TKVTree&, const String&)`. It walks `ShapeCount()` shapes, `dynamic_cast`s each `Shapes(i)` to `TKVKanbanNode`, and returns the first one whose `KanbanId` matches, or nullptr. Nearly every test in the file goes through it: `ScheduleAvailable`, the find and locate tests, the drop tests on the sequencing and hold panes, the detail board test and the report-quantity menu tests. Some of those callers compare the result to nullptr to check that a card was erased, so the nullptr-when-absent contract matters.

The lookup has nothing to do with this fixture's state. It only needs a tree control and an id. The natural home is the shared header that already sets up the fake server's main window and the Cell Leader document (`AnswerCellLeaderBoard` and the rest). Any test that drives the board includes that header already, so the lookup belongs next to it and not in a second copy elsewhere. I'll add it there as a free inline function. It has to be inline because the header is included from several test translation units, and a plain definition would break the one-definition rule at link time.

I'll call it `CardOf` rather than keep `Card`. A bare `Card` at namespace scope in a shared header is a very generic name. It could clash with, or be shadowed by, a fixture member or helper of that name in another test file, and that would make the call resolve somewhere unexpected. `CardOf(tree, id)` also reads better at call sites, as in "the card of K1 on the sequencing pane." The body stays identical, and its comment spells out the nullptr case.

Moving it means the header must include the card and tree component headers (`controls/KVKanbanCard_CMP.h` and `controls/KVTree_CMP.h`), because it now names `TKVKanbanNode` and `TKVTree`. I'll widen the header's opening comment to mention that it also provides the cards of the board's controls by kanban. In the test file I'll delete the member and rename every call. `Ids` stays in the fixture for now; it is only used here, and I don't want to widen this change. Callers pass `*board->KVSequencing`, which is a `TKVSequencing`, and also the explorer panes, so `TKVSequencing` must still convert to `TKVTree&`. That already works with the member version, so the free function takes the same reference type.

Edge cases carry over unchanged. Shapes that are not kanban nodes are skipped by the `dynamic_cast`. An id that appears on another pane but not on the one asked about gives nullptr, which the complete-kanban-menu test relies on when it expects K1 to be absent from the available pane. If two cards ever shared an id, the first in shape order would win, just as before. Since the member was protected and non-static, no other code can have called it through the fixture, so nothing outside this file breaks.

The existing board tests already pin down the behaviour. They find cards by id and read fields like `Duration`, `Reason` and `ScheduledDate`, and they check for nullptr after erasure. That should be enough, as long as they compile against the header version and pass unchanged. I don't think a separate test of the lookup itself is worth it. What I need to confirm is that no other file gets a duplicate `CardOf` definition when it includes the header.